The mould and corrosion factors (0.8 and 0.6) and the room-climate rule's 65 % band value and 10 °C band top are written as bare literals inside the implementation. The mould factor also sits in the critical-temperature section of the header, away from the critical-humidity criteria it defines. These values should be named once in the header, next to the functions they govern, so readers and tests can refer to them by name.

At present criticalHumidity multiplies the unrounded condensation limit by literal 0.8 and 0.6. The header already declares kMouldSurfaceHumidity, but under the critical-temperature heading, and there is no corrosion counterpart. roomHumidity hard-codes 65.0 in three places and 10.0 in two. I want to move kMouldSurfaceHumidity up beside criticalHumidity and add kCorrosionSurfaceHumidity there. I also want kRoomHumidityBand and kRoomHumidityBandTop declared next to roomHumidity, and the implementation should use those names. kMouldSurfaceHumidity probably also serves criticalTemperature, so it keeps its name and value; only its position changes, and that code still needs a check that nothing else depends on where it is declared.

The lower edge at 0 °C stays a literal. Below it θe is added to the band directly, so a comment there explains that. Naming it would suggest it can be tuned independently, but the formula relies on it being zero. Behaviour must not change: the comparisons stay strictly greater-than, so θe of exactly 10 gives 65 and θe of exactly 0 gives 65. Tests should pin those two boundary values, one value above 10 and one below 0, and confirm that phiS and phiC are still computed from the unrounded condensation limit.